When a FIFO read fails partway through a backlog, the driver still delivers the packets it read before the failure, and then the FIFO is reset. Those packets are the oldest part of the backlog. Today they are dated as if they ran all the way up to the poll's time, stepping by (now − last) / n. Their timestamps therefore stretch out and drift late, by up to the time whose samples were lost. Each output's series should keep the chip's own timing for these samples, so that the dates stay close to when the chip really wrote them. This should work on every build, including qmt45273.

Right now qel_imu9_stamp_index has one rule once an index has a last timestamp: it sets step_us to (now − last) / n. That is correct when the whole backlog was read, because the newest sample is then about now. After a failed read, though, the FIFO reset drops the newer samples, and only the head of the backlog comes out. Spreading that head up to now stretches its step. Every sample lands late, and the error grows toward the last one. The stamping code cannot tell these two cases apart, so the caller has to tell it. I want to pass a span kind through the stream's stamp hook and through qel_imu9_fifo_stamp into qel_imu9_stamp_index. The 45273 stamp and the caller in the poll path need the new argument too; the caller will probably choose the span depending on whether the read failed.

For the head case I will reuse the step the earlier polls measured, which is the existing step_us, and fall back to period_us when no step has been measured yet. I will only use that step when it is nonzero and no larger than the spread (now − last) / n. Otherwise the samples would end after now, and the series would run ahead of the clock. In that case it falls back to the spread. I considered just using the nominal period, but the chip runs at its own pace, for example 4.444 ms for a 5 ms request, so the measured step is closer to the truth. The branch without a last timestamp (first samples or a clock that went back) stays as it is. There I only rename the local span variable to back, because the name now clashes with the parameter.

The tests should generate packets at the chip's real pace, force a FIFO piece to fail mid-backlog, and check that each delivered sample's date is close to the chip time of its numbered packet. They should also check that times never go back or repeat across the failed poll.